The library search benchmark takes too long at the largest table size. Every query is timed several times and the median is taken, and at a million rows each run lasts seconds. A full benchmark pass is therefore slow to sit through. Fewer repetitions are wanted at that size, while smaller sizes keep their current accuracy.

QueryMs wraps the grid's query in MedianMs. It steps through either QueryBookKeys or QueryBooks and counts ids. It always uses MedianMs's default number of runs, and I can't assume what that default is. The main loop fills the database to each size in `sizes` and then measures. At a million rows a single query already costs seconds, so repeating it many times dominates the whole benchmark. I'm also reworking TLibraryIndex::Query so that, after a hit, it tries the next row on its own and otherwise jumps on with memmem. I'll want to rerun the benchmark often while doing that.

I'll keep a file-level run count, gQueryRuns, starting at 7. QueryMs will pass it explicitly to MedianMs, which means checking that MedianMs accepts a run count as its second argument. The loop sets the count right after Fill: 3 when rows is at least 1000000, otherwise 7. I prefer this to adding a parameter to QueryMs because QueryMs is called from many places, and the size is only known in the loop. The boundary is inclusive, so exactly a million rows gets 3 runs. An odd count keeps the median a real sample. The other MedianMs callers are unchanged. Any check should confirm that QueryMs really uses the chosen count at both sizes.